When a scan's walk finishes, or the scan is stopped, the form has to collect every outstanding candidate check before it can show totals. Today the UI thread does nothing useful during that time. It sleeps while a single helper thread works through whatever is still queued. On large trees, or on slow checks, the end of a scan therefore drags for as long as the backlog takes on one thread. Waiting for all answers should finish sooner by putting the waiting thread to work. Answers must still arrive in submission order, and discarding a scan must keep working as it does now.

At present, `Collect` with `wait` set marks `m_takerWaiting`, waits on `m_answered` until the queue is empty or its front slot is done, then clears the flag and drains every done slot from the front. Only `Run`, on the helper thread, checks candidates. It takes the next unchecked slot at `m_next`, copies the candidate and settings, drops the lock, calls `CheckCandidate` (any exception becomes an unlisted result carrying the path), and retakes the lock. It throws the answer away if `m_generation` has moved, and otherwise stores it in the slot, since it can find the slot again by sequence number. The whole backlog is therefore processed serially on one thread while the collector sleeps.

The simplest fix is to let the waiting thread run the same step. I am moving the body of `Run`'s loop into a member, `CheckNext`, which is called with the lock held and returns with it held. Both `Run` and `Collect` will call it. Inside `Collect`, while the front slot is not done, the thread checks a candidate itself if `m_next` is below `m_slots.size()`. Only when every remaining candidate is already taken does it wait. Its wait predicate also has to wake when unchecked work appears, so it never sleeps past something it could do. In `Run`, a stale-generation answer used to `continue` the loop; now it returns from `CheckNext`, and `Run` simply loops again, so the behaviour is unchanged. Adding more helper threads would be the other option, but reusing the idle caller costs nothing extra.

Ordering still holds because each thread claims a distinct sequence by incrementing `m_next` under the lock, and results go into their own slots. Collection still drains only from the front. The slot lookup after relocking depends on the same invariant as before: a slot that is not done cannot be popped, so its index just shifts with `m_firstSequence`. The notify in `CheckNext` fires only when `m_takerWaiting` is set. When the collector itself finishes a check, the flag is false and no notify is needed, and the loop re-tests its condition anyway. The header comment on `Collect` needs to say that it checks candidates on the calling thread, and `CheckNext` needs a declaration.

Tests should pin down several things. With `wait`, answers arrive in submission order even when the helper is slow. A collect with `wait` finishes after submitting many candidates. Exceptions from `CheckCandidate` still produce an unlisted result with the path. An answer computed after `Discard` is dropped rather than written into a new scan's slots.